When the stored port settings leave both the read total constant and the read total multiplier at zero (or below), a read that never receives a byte can block forever and the program hangs on a silent line. Loading such settings should give read time-outs that always end. The program should also choose a sensible port name on first start: on systems other than Windows, the first serial port actually present, rather than a fixed default.

At the moment, `LoadPortSettings` takes each `Timeouts.*` value from the store and keeps it as it is, and `ReadInt` only falls back when a value is missing. A stored read setup with neither a total constant nor a total multiplier gives a read with no deadline at all. The interval only starts counting after the first byte, so a non-zero `ReadInterval` does not help. I'll add a predicate, `ReadCanWaitForever`, that is true when both `ReadTotalConstant <= 0` and `ReadTotalMultiplier <= 0`. When it is true after loading, I'll reset all three read fields to the values of a default `PortTimeouts`. I reset the whole read group, not just the constant, so the result is the known default set and not a mix of stored and default values. The write time-outs stay exactly as stored. Negative values count as zero, and a total constant or a multiplier alone is enough to keep the stored values.

I'll also add `FirstStartPortName`. On Windows it ignores the list it is given and returns the `PortSettings` default port. Elsewhere it returns the first name in the list, or that default when the list is empty. The caller that gathers the present ports probably still needs a look. Tests should cover several cases. The predicate needs a table of read settings with the interval-only case included, and it should agree with `ReadDeadline` having no deadline before the first byte. Saving {0,0,0,7,9} should load back as the default reads with 7/9 for the writes, and {0,0,5,7,9} should load back unchanged. Finally, the port-name choice should be checked on each platform.